The cell window can report where a placement sits: its cell, the side or centre, and the layer. It cannot report which map object that spot holds, or where the creature bound to a placement currently stands. Scripted actions on placements, such as opening a door or finding the creature tied to a trigger, need both answers from the window.

LocateMapObject already gives me x, y, side (negative for the centre) and layer for a placement. The object index itself lives in two places. For layer 1 it is in the live CMapCell from Cell(x, y), either centre or side[side]. For the second layer it is in the stored cell array, indexed by y * kSize + x. I will wrap the lookup so that callers do not repeat this branching. It returns kNoCellIndex (65535) when the location is not found. I read stored_ directly here, but the test checks the same value through StoredCell(x, y).

For the creature, a monster is bound when its objectId equals the placement's id. I scan section_->monsters and convert the section coordinates with SectionToWindowCell. There is no match when section_ is null or the id is 0. If the first match lies outside the window I return false rather than looking further. Outputs start at (0, 0) on every path. The tests should compare each located case against the expected centre, side or stored value. They should also cover a monster that starts unbound and is then rebound to a door.